When the calendar file cannot be written back, callers such as /writeconfig and /restart only learn that it failed. Their answer says "the log's line says why", so an admin-API user has to go and read the log. The log line is also thin: "Could not open file." or "I/O error writing to file" does not name the file or say what happened to the events. The calendar's save should hand its caller the same line it logs, and say whether it was an error or a file deliberately left as it is. That lets the API answers and the end-of-run write-back explain themselves and report failures correctly.

Today `calendarMgr::save` takes the lock, works out the name and does everything inline. Each way of not writing the file that `save` handles itself ends in a `logError` with the `[CALENDARMGR]` tag and a bare `false`. The refusal for a file that was not read completely at the start has a long, useful line. The `fileReplaceError` branch logs only "Could not open file." or "I/O error writing to file", with no file name. The `std::exception` branch passes `e.what()` straight into the log. `writeBack` decides on its own when a person's edited file is left alone and logs that itself. The caller gets nothing but the bool, so its note can only point at the log, and it cannot tell a real failure from a file that was protected on purpose.

I'll give `save` an optional `saveOutcome` pointer, defaulting to null so existing callers keep compiling. It holds `said`, the line without its tag, and `failed`. The body moves into `saveLocked`, which takes an already-held lock and a result to fill. `save` then scopes the lock around that call and copies the result out after the lock is released. It copies only when the save did not succeed, so on success the caller's outcome is left untouched. A small `failed` lambda logs the tagged line, stores it and marks `failed`, and the three catch branches use it. The incomplete-file refusal sets `said` but leaves `failed` false, because that file is kept as it is on purpose. Its text stays the same; it is just built once and logged from `result.said`.

For the exception paths I'll widen the open/I-O message. It will name the file through `ZEV_logger::cleanLogText`, and say the file stays as it was and the changes are not saved there. `e.what()` also goes through `cleanLogText`, since it now reaches API answers as well as the log. The "left as it is" line comes from `writeBack`, so `writeBack` has to take a string to fill with what it logs. That signature change, and every other caller of it, needs a look. `writeBackFiles` can then put `saved.said` into its note and fold `saved.failed` into `note.failed`, instead of the generic pointer to the log. The same outcome lets the end-of-run write-back also save to the calendar file the next start reads, and report why if that fails.

Tests should pin down four things. A path that cannot be opened gives `failed` true and a `said` that names the file. The incomplete-file refusal gives its existing line with `failed` false. A successful save returns true and leaves a pre-filled outcome unchanged. Calling `save` without an outcome still logs the same lines as with one.